The formatter selection keeps two separate pieces of state for one fact: whether the processor has been asked yet, and what it answered. They can drift apart, so `best` may be read without the question having been asked. I want that impossible, with selection behaving exactly as it does now.

Right now `SelectFormatter` checks a `bestKnown` flag. If the flag is unset, it calls `VectorFormatters(formatters)` to fill in `best` and then sets the flag. Both are namespace-scope globals, so `best` starts at zero, which is the portable level. Any code that reads `best` without checking the flag would quietly see a legitimate-looking level. I'd rather fold the "not yet asked" state into `best` itself, using `formatterLevels` as the sentinel. It is one past the last valid index, so it can never be a real answer, and if it ever leaked into an index it would be plainly out of range rather than silently portable.

This assumes `VectorFormatters` never returns `formatterLevels` itself. That is probably true, since `level` indexes `formatters` afterwards, but I should check. The clamping `wanted < best ? wanted : best` and the assignment to `inUse` stay as they are. A test should confirm that the first and later calls return the same clamped level, and that asking for a level above what the processor supports gives back the processor's best.